When a calibration plan file is loaded and rejected, the reason reaches the user in English. Some examples are "point 2 of the plan: "reference" must be a number from 0.1 to 100000 W", "unknown key…" and "not a JSON document…". The rest of the program speaks Chinese, and the sentence that wraps the reason is already Chinese, so each message comes out half in one language and half in the other. These plan-loading reasons should be in Chinese like everything else, and they should stay translatable. The shared JSON-file reading errors that feed into them should match.

The plan parser builds every refusal with QStringLiteral in English. RangeText describes a bound as "a number from %1 to %2%3". Number and Text wrap a description as "\"%1\" must be %2". KnownKeys lists the keys that are allowed. ParsePlan adds a "point N of the plan: " prefix to anything wrong with a single point. LoadPlan puts the path in front. The caller then shows the whole chain inside a Chinese sentence. The cause is plain: these strings were never sent through translation, while the program's own text is Chinese.

The program already has a translation helper, kz::Tr. I mark each literal with QT_TRANSLATE_NOOP("kz", …) so the extraction tool picks them up in the same context the other files use. Chinese becomes the source text, and a translator can still supply an English catalogue. This is better than leaving English as the source and shipping a Chinese catalogue. The surrounding messages and the tests compare against Chinese literals, so the untranslated text itself has to be Chinese. The shared JSON reader gets the same treatment at the same time: ReadBounded, NoRepeatedKey, ParseObject and ReadObject. Its messages flow into the same error chain, and fixing only the plan file would still leave mixed output.

Word order differs between the languages, so the placeholders need care. The parse error now reads "不是 JSON 文档：第 %2 字节处 %1", with the offset written before the parser's own message. The .arg calls stay in the same order, errorString first and then offset, so %1 and %2 still bind correctly even though %2 appears earlier in the text. QString::arg numbering handles this. The same holds in RangeText, where low, high and unit keep their positions. Quoting changes from straight quotes to “”, except phaseText, which keeps "\"\"" and "\"%1\"". There the quotes stand for the literal JSON value the user must write, so I leave them as ASCII. The path separator becomes a full-width colon, "%1：%2", to match the Chinese punctuation used elsewhere.

Some things deliberately stay untranslated: key names such as points, reference and point, the joined lists of keys and point numbers, and the ", " joiner. They name things inside the JSON file, and users have to type them exactly, so translating them would mislead. The text "文本" passed as the `what` argument for family and name is translated once per call site. Because it goes through Tr with the same source, both call sites share one catalogue entry.

A few edge cases still need a look. The refuse lambda joins `where + why` with no separator. The Chinese prefix ends in "：", so the result reads correctly. Nested messages stack as path, then point prefix, then the field message; each layer is now Chinese, so the full chain is consistent. Parse errors from QJsonParseError::errorString come from Qt and may stay English unless Qt's own translations are loaded. That is outside this file.

Tests that compare exact messages must switch to the Chinese texts. The settings test for a special file already expects the new "不是普通文件…" wording, and the backup tests expect "address：应为…". For plan loading, the tests should pin down one message for each kind of refusal: an out-of-range reference with its unit, an unknown key, a duplicate point, a point number that is not allowed, a wrong family, malformed JSON with its offset, and a missing points list. Each should check the full text, including the path prefix and the point prefix, so that a wrong placeholder binding or punctuation is caught.